The help-alerts test runs all three help commands (permissions, USB help, update help) on one app and then checks three alerts by index and a total of three activations. A failure in one command blurs into the others: a missing alert shifts every index, and a shared activation count hides which command failed to bring the app forward. Each help command should be checked on its own fresh app, so that a failure names the command and its own alert count, title, texts and activation.

Today the test builds one TestApp, performs Command::permissions, Command::usbHelp and Command::updateHelp in turn, asserts three alerts, expects no opened URLs and three activations, and then checks each alert's title and text fragments by position. The checks are coupled. If the first command showed no alert, the ASSERT on size would stop everything, or the remaining alerts would be compared against the wrong expectations. The count of three activations also does not say whether each command activated once or one activated twice.

I'll turn it into a table. Each row holds the command, the expected title and a list of text fragments, since the USB help has two fragments and the others one. I'll loop over it with a new TestApp per row. Per row: exactly one alert (the message carries the title, so the failing case is named), title equality, each fragment found (the message carries the fragment), no desktop URLs, and activations equal to one. A fresh app per case also keeps state from leaking between commands, so this is better than keeping one app and counting deltas. The fragments stay the same, including the Unicode arrow, the curly quotes and the embedded blank line in the update text.

A tuple of Command, const char* and a vector of const char* with a structured binding keeps the table compact. The file will probably need tuple and vector included if they are not already. No production code changes. The test should still pin the same user-visible texts, one alert per help command, one activation per command, and no privacy settings page opened on this system.